The first window opens more slowly than it should. Setting up the program's built-in icon reads a picture before that window is mapped, which makes Qt load every image plugin first. The window should appear promptly. It should still end up with the program's icon, or with its own drawn icon where the program sets none, and an icon given by the setting file must stay untouched.

Today the program-icon setup adds the 48-pixel picture to the application icon right away and only joins the 256-pixel one in a zero-delay timer. Reading any picture makes Qt look through all its image plugins, so the first window waits on it. In Sub_CreateControls, Frm_Item_FromIniFile checks QGuiApplication::windowIcon() and, if it is null, falls back to ownIcon(). Once both pictures are handed over only after the event loop starts, that check runs while the application icon is still empty. A window created before then would take the drawn icon and never follow the program's icon.

I would rather defer the window's own decision as well than keep an eager read. So the fallback moves into a QTimer::singleShot(0, this, ...). It then checks the window's own windowIcon(), which includes the application's icon when the window has none of its own. That way an icon the setting file assigned in the meantime, through PictureName, is left alone, and a window without its own icon still inherits the program's icon once that exists. Because the icon now arrives later, the PictureName icon test has to wait for the icon sizes with QTRY_COMPARE instead of comparing them at once. A test should confirm that a PictureName icon survives the deferred fallback.